The tool has no way to save an instrument's parameters to a file, put them back later, or check whether an instrument still matches a saved set. Users want backup, restore (with a dry run) and diff commands working on an INI parameter file. A malformed file must be refused before anything is sent, so a bad file never half-configures an instrument.

Run today parses the address argument up front, opens the line, and dispatches on the command, with Address as the last case before Ports and None. I am adding Backup, Restore and Diff. Backup only needs the path and a timestamp, so I pass options.arguments[0] and SystemLocalTime(). That helper is currently local to the commands source, so it has to be moved out of the anonymous namespace and declared in the header. Restore and Diff read a file, and the file has to be checked in full before the line opens. If parsing happened inside RunRestore, a bad line partway through the file could be found after some parameters were already written.

So, next to the address check, I call LoadParamFile for those two commands. On error it prints "zt30ctl: " with the error text and returns kExitUsage, and the result is kept in an optional that is passed in dereferenced. Restore also takes options.dryRun. Diff can probably return kExitDiffers. Tests should pin down two things: a refused file gives exit status 2 with no frames sent, and a dry run writes nothing.